The server strategy and the local component database quietly fill in their own clock, registry store and download folder when callers leave them unset. That hides where state actually lives and lets tests touch the machine's real locations. Callers should pass these in explicitly, and the tests should keep working once they must.

Right now CZEVServerStrategy::Options treats a null clock and a null registry as Clock::Real() and RegistryStore::Default(). An empty download_dir becomes GetCommonDataDir() + "/Varnel/ZEV/download". LocalComponentDatabase also has a default registry argument. I am making both the clock and the registry required, dropping the default constructor, and dropping the silent download folder fallback. The download folder then goes through RequestCatalogue into ReadServerCatalogue and ResolveServerDownloadDir, rather than those functions calling DefaultDownloadDir themselves. I am not keeping the defaults as a convenience, because they are exactly what couples the model layer to platform paths.

In this test file, both MakeStrategy and the spreading-waits test have to set options.registry to RegistryStore::Default(). That is the store the server channel reads the server's address from. They also set download_dir to the test's common_ path plus "/Varnel/ZEV/download", so the value matches what the service uses. RecordedTime must pass the same registry to LocalComponentDatabase, so it reads what the strategy wrote. Other callers, such as the end-to-end tests, need the same treatment.